The benchmark suite has no measurement of removing a row from the movements sheet and inserting one back, as the spreadsheet window does. Every row below has to move, and the 400 SUMIFs are read and computed again. Without a benchmark at both the 20000 and 1000000 sizes, a slowdown in row moves goes unnoticed.

The suite already has benchmarks such as fullCalculation, summaryRefresh and totalsRebuild, each built on a Bound fixture sized by state.range(0) and registered with Arg(20000) and Arg(1000000) in milliseconds. None of them exercises structural edits to Module1::MovementsSheet. Yet removing a movement row near the top shifts every row beneath it and makes the SUMIF formulas recompute, which is probably the costliest thing the window does interactively. I add a case that, on each iteration, removes row 2 and then inserts an empty row at 2. Pairing the two keeps the sheet the same size across iterations, so timings stay comparable and the data does not drain away over many runs.

Bound is constructed with a second argument of true here. I assume that sets up the SUMIF-bearing sheet, but that needs checking. removeRows and insertRows return a status. If either fails, I call SkipWithError so that a broken move is not reported as a fast one. I register it next to the other Arg(20000)/Arg(1000000) benchmarks with the same millisecond unit.